Editing a cut constraint in the macro constraints dialog currently does all its work in code that each module has to register. The host should handle it: open the cut the constraint names, put the edited cut into the macro, and generate the macro again. Otherwise each module repeats that logic.

Right now StartEditMacroCutDlg checks that the row is a cut constraint of the current module. It then hands everything to gCutRunner, a runner the module registers through setMacroCutDialogRunner. The host never touches the macro, so every module's runner has to load the macro, find its tab, edit the cut and write it back. I'll drop that runner and its setter from this header. The module still registers only the dialog itself, through the cuts interface in MacroCuts.h. The host then does the rest. It loads the macro with GetMacroData, finds the tab with findTab, keeps a copy of the tab, runs the lower-level StartEditMacroCutDlg overload with the cutName, diffs the tab against the copy, and calls UpdateModule when something differs.

Failure cases should return false: the row is no cut, the module is not a tab of the macro, the dialog is cancelled or refuses, or UpdateModule fails. If the tab did not change, the call returns true without regenerating. This probably has to be checked against how the cuts overload reports escape. Callers of setMacroCutDialogRunner need to move to setMacroCutDlgRunner. The test should pin down several things: false with no dialog registered, false for a non-cut row, and after OK the edited value appears in M1's Endplate cut while M2 is untouched.